Painting the manager's entry list gets slow as the catalog grows. Every frame, and every time the clickable parts of the window are worked out, the view walks every line in the list, even though only a screenful can show. Each row also repeats the full search for its thumbnail from scratch on every frame. Scrolling or hovering over a list of thousands of entries should cost about what a short list costs. The picture must stay exactly the same, the selected line must still be drawn over its neighbours, and no row may ever draw a thumbnail that has been freed.

Right now `rows` loops over the whole of `displayList_` and calls `row` for each line, then draws the selected one last. `parts()` does the same walk. Both compute each line's top from `rowFirstY_ + i * rowPitch_ - scroll_`, so the lines that can meet the list are one contiguous index range. I'll add a single helper, `linesInView`, that both callers use. It works the range out from `listRect_`, `rowFirstY_`, the pitch and the scroll. The helper leans generous: a line or two of slack at each end, since integer division truncates toward zero when the offset is negative. It clamps to [0, n] and returns the whole list when `rowPitch_` is not positive, so a layout with no pitch yet behaves as it does today. The selected line is still drawn after the loop whether or not it falls in the range. That keeps its overlap with neighbours unchanged.

The other per-frame cost is `rowThumb`. I'll keep the current search as `findRowThumb` and put a memo in front of it, keyed by id and storing the scale and the pointer. The hard part is lifetime. A cached pointer is only valid while nothing it could point at has been freed. So `PictureCache` needs a drops counter that rises on every eviction and on clear. `Pictures` needs a stamp that moves on catalog changes, on arrivals, on `give`, and on drops in its decoded cache. The memo is cleared whenever either value moves. The search itself can decode or resize and so evict other entries. For that reason I check the counters again after it runs, before storing the result. A scale change, i.e. `paintScale_ * k`, simply misses the memo.

Tests should check three things. The range always covers every line that overlaps the list, including negative offsets and the last partial line. A paint matches the old full walk pixel for pixel. After an eviction or a `give`, the memo is rebuilt rather than handing back an old pointer.